The flush tests leave several parts of sending offline work to the CRM unchecked. Nothing pins what an order looks like when no source system is configured, or which UTC time a reversal gets when it carries none of its own. Nothing covers a batch that cannot be collected from the journal, a reply with code 0 plus a message, a reply with an empty code and a message, or a fault's detail under debug settings. The end-to-end offline test also fakes the reversal rather than sending a real return. Those paths should be tested the way production reaches them.

Today the batch-order case table in SendsOfflinePurchasesAndReversalsAsOrdersOfTheOfflineBatch has two rows: a plain purchase with zero-filled codes and a reversal. Both run with a source system set, so the goods helper always ends the second line with DiscountId, ItemDiscount and SubscriptionId. The reversal is journalled from payReturn(bought) with default spec values, so its own DateTimeUTC is always present. I want a third row with "SourceSystem" empty and AzsIdentOverride on. To build it, goods gains a withSource flag that defaults to true, so the existing rows keep their lines. When the flag is false, the three discount and subscription lines are left off. Each case also gets a reversalUtc string, passed through a ReversalSpec. The existing reversal now states 02/01/2024 05:00:00 explicitly, and the new row passes an empty one. The expected GasOperationDateUTC for the new row is then the purchase's 01/31/2024 09:00:05, and the order also lacks the SourceSystem line.

In AnswersEveryOutcomeAndReleasesOnlyWhatTheCrmReceived, each row needs two optional set-up steps that run before it: an offline purchase journalled under a given cheque, and raw SQL run on the journal. To make collecting the batch fail, I create a view named temp_batch. The server probably needs that name for its own temporary object, so creating it should turn the flush into a request error with nothing sent. The log should then carry "Ошибка подготовки данных синхронизации" exactly once. The next row drops the view so the rows after it run normally. Two new rows follow the "nothing is left" row, each with its own purchase, 1002 and 1003. The first pins that ErrorCode "0" with a message counts as success and keeps the message as it came in errInfo. The second pins that an empty code with a message shows the message in errMsg with its apostrophes replaced by spaces, with the original in errInfo.

The old loop stripped zvnErrMsg before comparing. I now compare the whole reply, which presumes the flush replies no longer carry that member. I need to check that this holds on every path, including the offline test's "Нет связи" reply.

The totals move accordingly. Batch_Order_Sync records go from 2 to 4, one each for the fault, the error code and the two new deliveries. ALL_OPERATIONS rows go from 1 to 3. SyncTask stays at 0, and the refused-parameters log line still appears three times. I also add a separate gateway with DebugErrInfoEnable set. Its fault detail, "retry 'later'", should show in errInfo cleaned the same way, while the row stays in OFFLINE.

OfflineWorkReachesTheCrmOnceWhenItIsBackUp currently builds the reversal by hand from the OFFLINE row, with a fixed timeValue. That skips whatever PayReturn really journals. I send a real PayReturn through the stopped CRM and require Offline "1". Then I check that the OFFLINE rows number two and that the reversal's ParentID names the purchase. I read the reversal's DateTimeUTC from the journal for OperType 4 and assert it has 19 characters. That value, rather than a literal, becomes the expected GasOperationDateUTC.

After restart the batch should be a single order with OrderNum 2002 and ParentOrderNum 1001, carrying terminals T2 then T1 and the remaining quantity 20. Proc_Order and Order_Storno records should stay empty. The remaining quantity is 30.5 minus 10.5.